The page-trimming window offers only directional cuts (left/right, top/bottom, one side at a time) and an all-pages top/bottom pass. Nothing trims a page to its content. Users want a popup-menu command "自動削除" that cuts the shown page to its ink plus a small border, and "全頁自動削除" that does the same to every page in the folder. The all-pages command should run as a batch like the existing ones, with commands locked while it runs. The shell batch should accept "auto" as a kind.

Right now the popup menu has mAllTandB ("全頁上下余白削除") after separator N3, then N4 and the restore items. mAllTandBClick wraps TrimAllTopBottom in RunWindowBatch. LockedMenuItems lists the menu actions that get disabled during a batch. The batch machinery has BatchKind values for LeftRight, LeftRightNormalise and TopBottom. The plan is to add BatchKind::Auto, a TrimAllToContent entry point, and a "auto" name in the shell's KindNamed. In TrimForBatch, the scratch state needs the page's resolution and source, because the border is 1 mm (12 pixels at 300 dpi in the test) and the content is probably found on the full page rather than the thresholded analysis. For the same reason the choice-change reanalysis in ShowAndWrite can be skipped for Auto.

In the form, I'm adding two actions, mAutoTrim and mAllAuto, right after mAllTandB and before N4. Both get wired in ConnectHandlers and go into LockedMenuItems so a running batch disables them. Leaving them out of that list would let a user start a single-page trim mid-batch. mAutoTrimClick calls TrimToContent directly on the shown page, the way the per-side cuts work. mAllAutoClick goes through RunWindowBatch so it gets the same locking, progress and reload behaviour as mAllTandBClick. Declarations go into the header too.

Tests should pin down four things. The menu order and captions should include the two new items before N4. A single auto trim should give 100+24 by 360+24 on the test page, update both the analysis page and Image2, and be undone by 再読込 (SB_RD). During the batch both actions and the other commands should be disabled, and they should come back enabled afterwards. Each saved page should have the expected width and height, and the start page should be shown fresh from its file.